The options dialog's version label shows the program file's last-write time in a fixed US layout, such as "3/7/2008 2:05:09 PM", whatever the user has chosen in Windows. On a machine set to day-first dates and a 24-hour clock, the label reads wrong and can mislead: 05/02 is not 2/5. The label should use the current user's short date and time format, separators and AM/PM texts, as Windows shows them elsewhere. Where those settings are missing, empty or damaged, it should fall back to Windows' own defaults instead of failing or printing garbage.

Today `VersionLabelText` in the options unit calls a local `ShortDateTimeText` helper. That helper builds the text with one snprintf: month/day/year, a 12-hour hour, two-digit minutes and seconds, and a literal "AM" or "PM". Nothing consults the user's settings, so the format is fixed in the code. That is the whole cause. The fix is to read the user's preferences and apply them, not to adjust the format string.

Windows keeps these preferences under HKEY_CURRENT_USER\Control Panel\International. The short date picture is sShortDate, the time picture is sTimeFormat, the separators are sDate and sTime, and the designators are s1159 and s2359. I could map a few common pictures to printf formats, but users can type any picture. The honest approach is to interpret Windows' picture language. In a date picture that means d to dddd, M to MMMM, y, yy and yyyy, and g. In a time picture it means h, hh, H, HH, m, mm, s, ss, t and tt. Quoted text comes out literally, '' gives one quote, and every other character passes through unchanged. I will put this in the shared public-function unit with the other date helpers, so other places that show times can use it later. I will also expose the interpreter on its own, so the rules can be tested without a registry.

The edge cases need exact rules. Letters of the other kind stay literal: "h:mm" in a date picture and "d" in a time picture pass through as written. An unclosed quote runs to the end of the picture. A single y gives the two-digit year without padding, and three or five y's give a padded four-digit year, so 987 prints as 0987. In 12-hour form, midnight and noon both show 12. A single t gives the first character of the designator. The weekday has to be computed from the date, and an invalid date should give empty text rather than an index out of range.

Reading the registry must be defensive. A value that is not a string, or is empty, or is longer than the 79 characters Windows keeps for a picture, falls back to the default. A separator must be one to three characters and contain no picture letter or quote; otherwise it is ignored. When only the separators are set, they still have to show up in the default pictures, so "-" and "." give 2-20-2009 10.00.00 AM. An explicitly empty PM text is a legitimate setting and is honoured, which leaves a trailing blank. A designator stored as a dword is ignored.

Beyond that, `VersionLabelText` switches to the new combined formatter, and the old helper and its cstdio include go. The header comment that promises the US example needs rewording. Whatever other code relies on that exact US text probably needs a check.

The tests should cover the picture rules case by case: quotes, wrong-kind letters, year widths, 12 AM and 12 PM, single t, and custom designators. They should also cover machine settings. That means no key, an empty key, separators only, own designators, damaged value types, and empty or overlong pictures, each checked at a morning and an evening time. Finally, an options test on the sample machine, with TZ pinned to UTC, should show the label as 20/02/2009 10:00:00.